The DatePicker control announces a property change every time one of its setters runs, for Text, DateToolTipText, FontName, FontSize, FontBold, FontItalic and Enabled. When the host or property sheet assigns these values itself, it gets a change notice back for a change it just made, which probably leads to duplicate or looping notifications. Assigning these properties should apply the new value quietly and leave change reporting to whoever made the change, while the visible result stays exactly the same.

Right now each of these setters first applies the value to the inner date box, or to the widget itself for Enabled, and then emits propertyChanged with the property's name. Applying the value is fine: the text and tooltip go onto m_dateBox, the font family, bold and italic flags are copied into its font, and setFontSize also rescales m_dateXWidth and m_dateXHeight and resizes the box. The trouble is the emit at the end. A setter called by whoever owns the property still reports back as if the control had changed the value on its own. That caller probably already knows about the change and records it, so the notice is redundant at best, and at worst it starts a reapply cycle.

I am going to drop the emit from these seven setters and keep everything else in their bodies as it is. I considered adding a guard flag that mutes the signal during external assignment, but that adds state to fix something that should never be emitted from a setter in the first place. setEnabled will only forward to QWidget::setEnabled; I'll keep the override for now rather than change the interface. I still need to check the propertyChanged declaration and any listeners that depended on these seven notices. If the control changes a value in response to user input, that path should still report it, and nothing here touches that.

A test should set each of these properties and confirm that propertyChanged is not emitted, with a signal spy counting zero. It should also confirm that the values still take effect: the box text, tooltip, font family, bold and italic, and the resize after a font size change.